The box-culvert report has no chapter 19 uplift section (97), so the result of the uplift check in the design conditions never gets printed. It should print the chosen uplift form with its verdict. For the utility-tunnel form it should also print the weight table.

The header declares the box check-section routines (15–19, 29, 70, 96), and the installer registers each code with SetReportSectionRoutine. Code 97 has no routine, so the uplift result stored in UpliftResult never reaches the report. I'll declare BoxSection97 next to BoxSection96 and add {97, BoxSection97} to kEntries. I'm also exposing UpliftPartFormula(k) for the calculation text of member k (0..9) of the weight table. That keeps the per-member text testable and lets it be reused rather than buried in the section body.

The section has to respect DesignCond.UpliftCheck (forms 1 and 2). Both forms print the safety factor against Fsa with ＯＫ or ＯＵＴ. With no outer water (UpliftPressure 0) they should state that the check does not apply, not print ＯＵＴ. The utility-tunnel table should list only members that carry weight. The middle wall of a two-cell box is named by its member even without haunches. When the water level is above the ground surface, the dry fill depth must clamp at 0 instead of going negative. Tests should pin down the verdict strings, the table rows and the clamped depths.